The three fileset entry points (the packed .bed GRM, the streaming .bed GRM, and the streaming GRM written to .npy) each spell out the same run of options in their binding tables: method, maf_threshold, max_missing_rate, block_cols, threads and progress, plus mmap_window_mb for the two streaming ones. Keeping three copies in step by hand invites drift in names, order or defaults. I want that shared run declared once and reused by each entry, while every Python signature, keyword name and argument order stays exactly as it is today.

Right now each fileset entry builds its own `py::params(...)` table. The packed entry lists `required(&Bed::prefix, ...)` followed by the option run. The streaming entry repeats the same run against `Stream` members and appends `mmap_window_mb`. The .npy entry repeats it again against `Npy`, after its two required paths. The runs match in name and order, but nothing enforces that. The table builder only accepts individual items, so a run of parameters cannot be named once and reused.

The binding layer's `params` is being changed so that a table passed as an item is spliced in where it appears. It flattens each argument through `table_items` and rebuilds a flat `Params`. Given that, I define `kBedOptions` with the six shared items and `kStreamOptions` as `kBedOptions` plus `mmap_window_mb`. Each entry then becomes its required leading parameters followed by one of these tables. I prefer this to a helper function per entry or a macro. The tables are constexpr values, they read like the signature they produce, and `kStreamOptions` nests `kBedOptions` the same way the streaming options extend the bed options.

The shared tables name fields through `&Bed::...`, and `mmap_window_mb` through `&Stream::...`, even when bound into the `Stream` and `Npy` entries. That only works if `Stream` derives from `Bed` and `Npy` from `Stream`, or at least has these fields on a base. The header says a field may belong to a base class of the options struct, and the old code's use of `&Stream::method` is consistent with inheritance. Still, I need to check the struct definitions. I also need to check that the conversion code applies a base-class member pointer correctly to the derived options object. Order matters too: `mmap_window_mb` must still come after `progress`, and both prefix and `out_npy_path` must still precede the options, so positional callers see no change.

A test should pin the three Python signatures: the parameter names, their order, which are required, and the defaults and threads/progress rendering. It should show they are identical to before. It should also call each entry with keyword options, including `mmap_window_mb` for the streaming two, and confirm the values reach the right fields. On the builder side, a table nested two levels deep should flatten in order.